Find in large text spends work on every display line and every piece keeping bytes from earlier text, in case a match straddles a boundary, which is rare. Long searches also advance only one slice per tick. Search should finish sooner and report exactly the same matches.

Today `matches_in_line` calls `text_before` at the start of every display line to fill a carry of up to m - 1 bytes. After each piece it copies the piece's tail into that carry. The only filter is `inner_byte` on the piece's first byte, and that passes often because it holds every query byte after the first. A match that starts before a piece must put two neighbouring query bytes on either side of the piece's start. So I keep a table of such pairs, built in `set_query` with case-folded variants for both bytes, and test the byte before the piece against the piece's first byte. Within a line that byte is `last`. For the first piece, I read one byte with `text_before`, but only when the previous display line is not `ended`. Only on a hit does `bytes_before` gather up to m - 1 bytes before `position`.

Tests should cover matches that cross pieces and cross display-line wraps, folded case on either side of the boundary, two-byte queries, and no duplicate or missing matches. The find bar moves from animation ticks to idle events with `RequestMore`, so slices run back to back. That relies on `search.busy()`, which I still need to check.